The benchmark sources and the nearby tests and decoder code are not laid out in the project's usual formatting. There are one-line loop bodies, long chained benchmark registrations on a single line, and aligned comments that drift. They should be brought into line with the formatter's output, so that routine edits no longer drag in unrelated whitespace churn and the formatting check stays clean.

In the stop-latency benchmark, the read loop in StopLatency puts the body on the same line as its for header. Each BENCHMARK registration, for BM_StopWhileReadingStalledStream and BM_StopWhileWaitingForHeader, chains UseManualTime, Unit, Iterations(40), Repetitions(3) and ComputeStatistics("max", Max) on one continuation line. The formatter wants the loop body on its own line and, once a chain wraps, one call per line. The other files changed with this one look like the same pass: split if/else bodies, a BENCHMARK_CAPTURE wrapped past the column limit, re-aligned trailing comments, and two initializer tables reflowed.

This is purely a whitespace change, so the behavior must be exactly the same. The iteration count, repetitions, manual timing, unit and the max statistic stay as they are, and the exception handling around the read loop is untouched. I am applying the formatter's output rather than hand-tuning the layout, so that a rerun leaves these files alone. There is no new test to write. The check is that everything still builds, the benchmarks register and report the same, and the formatter reports no further differences.